The exit dialog test's data table expects the raw codes 1 for OK and Enter and 2 for Cancel, Esc and the close box. Those numbers are private dialog codes. The test should expect Qt's standard accepted and rejected results, because that is what callers now compare against.

The data function for exitDialog_results pairs each action with a bare integer: 1 for "OK" and "Enter takes the default", and 2 for "Cancel", "Esc" and "close box". Those are the dialog's own result codes. The view's RunExitDialog and RunSetupDialog are moving to compare exec() against QDialog::Accepted instead of a per-dialog kResultOk, so the dialogs are expected to finish with Qt's standard codes. QDialog::Rejected is 0, not 2, so the cancel rows would fail once the dialog reports the standard result. Spelling the expectations as QDialog::Accepted and QDialog::Rejected ties the test to the contract callers rely on.

I bind them to two local ints so each row stays short and the int column type matches. The five rows and their actions stay the same. Only the expected values change.

The test still needs to pin down three things. OK and Enter (the default button) both accept. Cancel, Esc and closing the window all reject. None of these paths leaks an older custom code.